The printer-failure message, along with the other text players see (alerts, captions, print dialog labels, help page), is fixed English and never goes through translation. Players running the game in another language still get English. User-facing strings should be translatable so a localized build shows them in the player's language.

In this header, the text shown when a printer accepts the document but the job then fails is an inline const QString, printerFailedText, built with QStringLiteral. PageTarget::endFailureText returns it. Because it is built once as a literal, translation can never reach it. A namespace-scope constant also gets built before any translator is installed, so it cannot be passed through tr() where it is declared. I'll delete the constant. The base endFailureText will build the message at call time through QCoreApplication::translate under the "print::PageTarget" context, and I'll move the wording into its doc comment so the default stays documented. The PDF override gets the same treatment, keeping %1 in the translated text and filling in the file name outside it.

The rest of the project needs the same pattern. Other constant strings become functions, for example the store failure text, changePuzzleQuestion and PrintDialog::noteText, and the captions build through tr() with placeholders. Anything else that referenced printerFailedText probably needs a look, since it will no longer build. A test should pin down that endFailureText still returns the same English text when no translator is loaded, and that the PDF message still ends with the file name.